When a project closes, the program can keep holding its file if any statement is still prepared on the connection. Other programs can't get the file, compaction fails, and opening a second project leaves the first one locked. The test suite should flag any test after which a statement was still prepared when its connection closed, naming the test and the statements.

The test binary's main sets the offscreen platform, gives the run folders of its own, starts the modal deadline and runs all tests. Nothing in it checks whether a connection closed with statements still prepared. The connection side will record the SQL text of every statement found still prepared at close and hand that list out through TakeStatementsLeftAtClose, which also empties it. Nothing reads that record yet, so a leak in an ordinary test passes silently unless a test asks for the list itself.

I'll add a gtest event listener in the main file. In OnTestEnd it takes the list and, if the list is not empty, calls ADD_FAILURE with the suite and test names and the statements joined by "; ". I append it after InitGoogleTest so it runs for every test. Because the take empties the list, each fault is blamed on the test where it happened and not carried into later ones. Tests that check the list themselves, like the project-close test, drain it in SetUp and TearDown, so they won't be reported twice. What needs a look is whether any existing test leaks today, because those tests will start failing.